Converting a document through Word is slower than it needs to be. Before conversion we only turn off screen updating and alerts, so Word keeps paginating in the background and checking spelling and grammar as text changes. Word should have these background features switched off for the conversion, and the user's own settings, including the confirm-conversions setting, should be put back exactly as they were afterwards. If Word refuses any of these settings, the conversion should still go ahead. When saving, changing or restoring settings fails, including the existing alert setting, it should leave a debug message rather than fail silently.

Right now `RememberWordOptions` resets the state, records `ScreenUpdating`, and tries to read `DisplayAlerts`. On failure it clears that field and says nothing. `SetWordOptionsForConversion` sets alerts to 0 inside a try that swallows errors, then disables screen updating. `RestoreWordOptions` writes back whichever of those two values were recorded. Nothing touches `app.Options()`. Pagination, spelling and grammar checks as you type, automatic word selection and grammar-with-spelling therefore stay active for the whole conversion. They cost time on every edit and nothing in the output depends on them.

I'll follow the pattern the alert handling already uses. Each phase gets its own try block around the Options work, so a failure there never stops the alert or screen-updating steps. In the remember phase, values go into the state one at a time, so the first getter that throws ends the block and the values read before it are kept. I prefer that to one try per property. It keeps the code short, and an Options object that rejects one call is probably unreliable for the rest anyway. A null result from `app.Options()` is treated like a thrown error, so there is one path to the log message. `ConfirmConversions` is recorded and restored but not switched off here. Whether other code changes it while opening documents still needs a look. If nothing does, restoring it is harmless.

The edge cases come from partial capture. Because `state` is rebuilt as a fresh `TWordOptionsState` at the start, any option not read stays empty. Restore must write only the fields that hold a value, so a failed read never turns into a forced false later. The restore block can also fail partway through. Each remaining setter is then skipped, but the alert restore still runs after it. Every catch, including the existing alert ones, should call `DebugOut` with a message naming the phase, so a log shows where Word pushed back.

Outside this file, `TWordOptionsState` needs optional members for the six new settings. The `word::Options` wrapper needs the matching getters and setters, and `Application::Options()` needs to return a shared pointer to it. I also need `<stdexcept>` for the `runtime_error` thrown on a null options object.

A test with a fake Application should pin down the round trip. Remember, set, then restore should leave all six options and the alert setting as they started, with the five speed-related options false during the conversion itself. A getter that throws halfway should leave the earlier fields filled and the later ones empty, and restore should write only the filled ones. A null Options object should produce the debug message while the alert and screen-updating handling still proceeds.